When a statement or read fails during a database upgrade, the run keeps going. Every later step runs against a database that is already in a bad state, and SQLite may have closed the transaction already. The log then fills with follow-on errors. The upgrade should stop at the first failed statement or read, with that failure clearly logged. Nothing after it can be trusted or kept.

Right now, when `sendSQL1` fails, it calls `addStatementError`, which appends "Database not updated: Error Executing SQL Statement: " lines to ErrorText, sets ErrorFlag and returns false. `read` logs "Error Reading" and also returns false. `PreparedStatement::run` works the same way. The failure is recorded, but the caller carries on unless every call site checks the bool, and probably not all of them do. A failed statement can also end SQLite's transaction, so any later writes may land outside it.

I'll declare a small empty exception type, UpgradeStopped, in the header. I'll rename `addStatementError` to `stopAt` and mark it [[noreturn]]; it keeps writing the same error lines and setting the flag, then throws. `sendSQL1` and `read` throw instead of returning false. They keep their bool signatures, so current callers still compile. This is cleaner than threading return checks through every upgrade step, since a check that is missing anywhere would let the run continue. `PreparedStatement::run` also has to stop before it executes when the connection reports it cannot run (`mayRun`), and it should record the failure on the connection. Whatever drives the run needs to catch UpgradeStopped and report failure. That still needs a look. Tests should check that a failing step ends the run at that statement, leaves nothing after it applied, and logs exactly one error entry.